The scenario driver needs to read and write grid cells and select cells the way a user would. Today it has no way to do this. Writing a cell directly skips the editing events (before-edit, validation, after-edit), so scripted runs don't exercise the same paths as real use.

The grid header exposes cell access only through internals: ColCount, RowCount, Cells, SetRowCount, FocusCell and SetEditText. A script calling SetEditText writes the text silently, so OnValidateEdit and the before/after events never fire. I'll add a small public surface for the driver. Reads and row count are thin forwards. Selecting a cell goes through FocusCell, as a click would, and returns early if the cell is already current.

Writing a cell is the careful part. It is ignored if out of range. For a non-fixed cell I select it, and if goEditing is set I show the editor, set its text, mark it modified, fire Change and send Return. Then I process events so the posted validation and after-edit messages run before returning. Header cells, and grids without editing, fall back to SetEditText. The test should pin down:
- the validator sees the new value,
- the before/after event pair fires,
- the cursor moves to the written cell,
- a direct write fires no extra events,
- a tab in the text becomes a space on the non-editing path.